Today the host's GetOpenFilename hands back whatever names the dialog returns, including names of files that do not exist. The desktop's open dialog never does that. It says the file was not found, in a message box titled as the dialog, and asks again until the user picks an existing file or cancels. We want the same behaviour, so callers such as Load Bank Statement never receive a path that is not there.

Right now GetOpenFilename asks CurrentUiDriver() once. It returns False on cancel or an empty result, and otherwise returns the first path, or a 1 x n array when multi_select is set, without checking that any path exists. The fix belongs in this function, not in each caller, because the desktop dialog itself enforces the rule. I'll loop. Each time, I ask the driver and look for the first chosen name that is non-empty and not found by std::filesystem::exists. I use the error_code overload so a filesystem error doesn't throw. If every name exists I break out. Otherwise I show MsgBox with OK and the exclamation style, titled as the dialog or "Open" when no title is given, then ask again. Cancelling at any round still gives False. With several names, a single missing one is enough to refuse them all. The message text goes into its own public function, declared in the header, so tests and the dialog reference can quote it and not copy the string.

Existing tests that use made-up paths like /home/u/statement.ofx have to create real files in a test folder. New tests should cover a missing name followed by an existing one, a missing name followed by cancel, and one of several missing in multi-select. Each case expects the not-found message box before the second dialog. A test should also pin the exact message text.